Quorvex treats registry key and value names as the same regardless of case only for ASCII letters. Wine treats é and É, Ж and ж, or fullwidth Ａ and ａ as the same name too. So a key Wine created as "Software\Café\Ж" is not found under "SOFTWARE\CAFÉ\ж". Writing under another spelling can then add a second value next to Wine's, instead of replacing it. Quorvex should match non-ASCII names the way Wine does, in both directions, so that prefixes edited by Wine and by Quorvex agree on what exists.

Today the hive lookup folds only ASCII letters. The existing hive test even records this: "caf\u00c9\\[1]" is expected not to match a header spelled with é. For a prefix that Wine's own tools have written, this means Quorvex misses keys and values that Wine would find. A write under a differently cased name then appends a new line rather than changing the one that is there. Wine then holds two entries it considers the same name.

The fix belongs in the name comparison of the hive: both FindKey and the value lookup should compare names with a case mapping that matches Wine's. The obvious extension is a full Unicode case fold or a locale-driven towupper. I want neither. Full folding would make the Kelvin sign equal to k, and it drags in special cases around dotless ı and I. A locale-dependent mapping would make results change with the user's environment. The hive tests pin the intended behaviour: ı matches neither I nor i, and K (the Kelvin sign) matches only itself. So what I need is a fixed, per-unit uppercase mapping over UTF-16, as Wine's matching effectively behaves. It must apply equally to escaped names like \x00d1 or \x416 and to a header left in plain UTF-8 by a hand edit.

Writes matter as much as reads. When Quorvex writes a value under another spelling, it must replace the existing line in place and keep the spelling already in the file. It must not rename the value or add a duplicate. When it adds a genuinely new value, it uses its own spelling, and Wine must still find that value under any case.

The unit tests cover the hive in isolation, but only Wine itself can confirm that the matching agrees with Wine. So the peer test drives Wine's reg. It sets LC_ALL to C.UTF-8 because reg reads its arguments as UTF-8. It adds a DWORD under one spelling, waits for the wineserver to save, and opens and reads it in Quorvex under another spelling. It then writes 7 and checks that user.reg differs by exactly one line in each direction. Next it queries Wine under both spellings for 0x7. Then it adds a new value, queries Wine for it under a third spelling, and finally reopens the key in Quorvex once the wineserver has saved again. That last step confirms that Wine's rewrite of the file kept what Quorvex wrote.

I use two cases. One mixes Latin-1 and Cyrillic in the key with Ñ in the value. The other has a Cyrillic subkey and a fullwidth value, so the three-digit and four-digit escape forms get exercised.